The share-links pop-up reaches straight into the main window class to find its parent, to get the window height and to dim or undim the window. The shortcut manager likewise knows about it by name. Lower-level UI code therefore depends on the shell, and the pop-up cannot be built, reused or tested without the whole main window. The pop-up should behave exactly as it does now: it sits beside the window, is as tall as it allows, dims it while open and answers list keys. But it should no longer depend on the main window class directly.

Right now ShareView includes mainwidget.h and calls MainWidget::existing() in five places. It uses it as the QDialog parent in the constructor, reads its height in show(), and calls setDim(true) or setDim(false) from show(), forceUnfocus() and cleanUp(). The shortcut manager routes arrow, Home, End and page keys by asking ShareView::existing() whether it is visible and focused. So a shell-level header leaks into the share code, and the manager includes every pane it serves.

The project already has a small indirection in ui/kit/hostwindow.h. MainWidget now registers itself there with HostWindow::setWidget(this) and a dimmer that calls its own setDim. I will use HostWindow::widget() for the parent and the height, and HostWindow::dim() for dimming. That is better than passing the main window in through instance(), because every caller of ShareView::instance() would then need the window too. It is also better than leaving a null check at each call site. I assume dim() does nothing until a dimmer is set, which matches the old null checks, but that still needs a look in hostwindow. For key routing, the manager no longer checks ShareView::existing() by name. It walks lists registered through addList, so I register the pane with addPane(this) from the constructor. That matches how MainWidget registers the master and slave panes. The old route also required isVisible(); the new one only checks focus. A hidden dialog probably cannot hold focus, but I should confirm that.

Code elsewhere that must open the pop-up should go through the SharePane interface instead of including this header. So this file installs a maker at static-initialisation time that calls ShareView::instance(), and the constructor calls setExisting(this). That raises two edge cases. First, the maker's storage inside SharePane must be ready before this initialiser runs; a function-local static there would avoid order problems, which I need to check. Second, because the dialog's parent is the main window, Qt can delete it along with that window, and then instance_ would dangle. A destructor now clears instance_ and the existing-pane pointer, but only if they still point at this object. cleanUp() still deletes and resets instance_ itself; with the destructor clearing it first, that is harmless.

A test should build ShareView with no host widget registered and check that show() and forceUnfocus() do not crash. It should then register a host and check that the height is the host height minus 12 and that dimming turns on and off. Deleting the host should leave ShareView::existing() and SharePane::existing() null. Finally, a focused pane should receive routed moves.